The host's echo back end can already play a hostile host by sending empty chunks ahead of every reply. It has no way to send a message back more than once, so we cannot check how a client copes with a host that replies several times to one message. I want a command-line option on the host's serve commands, `--copies N`, that makes the echo back end return every message N times. It should default to one copy and refuse zero or negative values. The usage text should describe both misbehaviours.

Today `BackendOptions` carries `backend`, `chromium` and `empty_chunks`, and `add_backend_options` registers `--backend`, `--chromium` and `--empty-chunks` on a subcommand. For the echo case, `serve` calls `host::make_echo_backend(o.empty_chunks)`. The only misbehaviour on offer is the empty-chunk one. The echo factory is being widened to take a second argument, `copies`, which defaults to 1. Each copy still comes after the empty chunks, so the two options combine.

On the command side, I add a `copies` field to `BackendOptions` with a default of 1 and pass it through in `serve`. Because of that default, an invocation without `--copies` behaves as it does now. I register `--copies` next to `--empty-chunks` in `add_backend_options`. That should put it on every subcommand that already calls this helper, but I still need to check which subcommands call it. I attach `CLI::PositiveNumber` so that a value of 0 fails at parse time. A zero would mean the echo back end never answers, which is a separate failure mode that nobody asked for. I would rather refuse it than let it look like a hang. It's worth checking that `PositiveNumber` rejects 0 on a `size_t` and not only negative input.

The header comment at the top of the file needs the new flag in the usage synopsis. It also needs a sentence for each misbehaviour: N empty chunks without the last-chunk flag, and N copies of every message. A test should pin down three things: `--copies 3` yields exactly three replies per message, omitting the flag yields one, and `--copies 0` is rejected.